The SVG test that checks a hub's connecting lines never cross a table box can pass without checking anything. Its small path reader walks the path data from each line. If that reading stops early or gets few points, the box check loops over almost nothing and still passes. The reader is also longer and more branchy than a test helper should be. I want the helper reduced to the path form the diagram actually writes. I also want the test to fail loudly, naming the path, when a line yields too few points to mean anything.

PathPoints tokenises the d attribute with an istringstream. It keeps the last command letter so that bare coordinates can repeat it. A lambda reads each coordinate pair and skips the separator with a blind ignore(1). Each command has its own branch: C samples a cubic Bézier at steps of 0.02, L samples a straight segment, and anything else is treated as a move that pushes its point. The caller in AHubsLinesPassNoBox iterates over whatever comes back and asserts that no point lies inside any box with a one-unit margin. Nothing checks how many points there were.

That gap is the real problem. If an extraction fails, the stream sets failbit, the while condition goes false, and the function returns whatever it has collected. That may be just the start point or nothing at all. The box assertion then holds trivially, so a malformed or unexpected path reads as a line that avoids every box. The per-command branches also duplicate the sampling loop, which makes the helper harder to trust than the code it tests.

I am narrowing the helper to the format the diagram emits, for example "M1,2 C3,4 5,6 7,8 L9,10". Every piece starts with a letter, and the loop ends as soon as the next non-space character is not a letter. C reads three pairs and the other letters read one, each pair read as number, separator character, number. Rather than keep a separate straight-line sampler, I turn L into a cubic whose control points sit on its two ends. The current point and the target serve as controls, so the Bézier formula traces the same segment. One sampling loop then covers both, and M just moves the current point. Points on the segment stay on the segment, even though they are not evenly spaced. That does not matter for a containment check.

There are trade-offs. Implicit command repetition, which the old reader tolerated, is no longer parsed, and a path that used it would stop after its first piece. The move point itself is no longer emitted either. That is fine because it is the start of the first curve or line, which sampling already includes at t equal to 0. Reading the separator with the extraction operator skips whitespace before it. A separator-free "1 2" form would misparse, but the diagram writes commas. Because t is stepped by 0.02 in floating point, each piece gives about fifty samples. I do not want to depend on the exact count.

The caller has to hold the result and assert there are at least 50 points before the box loop, printing the path if not. One sampled piece reaches that bound, so any line that parses even one C or L passes the guard. A path that parses to nothing fails loudly instead of passing silently. The test should pin exactly that: every hub line yields real samples, and none of them fall inside a box.